In the notebook page and the bird-management window, moving through a list with the keyboard (arrows, Page Up/Down, Home, End, a typed first letter) highlights a row but does not choose it the way a click does. A following command acts on the row that was clicked earlier, not on the one the user sees highlighted. "Usuń Notatkę" can delete the wrong note, and typed text is not saved or reopened as expected. A row reached by the keyboard should count as chosen, exactly as if it had been clicked.

The list widget, ListView, is a QTableWidget. It tells its owners about a choice through the Click signal, and only mousePressEvent emits it. Pages like CZakladkaNotatnik and CZarzadzajBazaGolebi react to Click: they save the open note, open the new one and record the current row. When the keyboard moves the highlight, nothing emits Click, so the page's idea of the current row stays on the last clicked one. A delete command then hits the wrong record. I also suspect Home and End go to the first and last column of the row rather than the first and last row, because that is the QTableView default.

I plan to override keyPressEvent. It notes currentRow() first, lets the base class handle the key, and emits Click(row) only if the row changed and that row is now selected. The selection check means Ctrl with an arrow, which moves the cursor and leaves the highlight behind, chooses nothing. Going through Click keeps a single path, so every page picks up the behaviour without changes. I could have added per-page key handling or a separate signal, but that would duplicate the save-then-open logic that already hangs off Click. For Home and End I'll override moveCursor and add Ctrl, so they move by rows. The header comment on Click needs updating to say it also covers keyboard moves.

Tests should pin down several things. In the notebook, click the first note, type, then press Down. The typed text must be in the first note's file, currentNote must be 1 and the second note shown. kDeleteNote must then remove only the second note's file and record. In the management window, Down after a click and then delete must remove the middle bird. A click on the first row, then End, then delete must remove the last bird.